Every game's descriptor repeats the same three boilerplate fields by hand: the form name and caption from its own window class, plus a maker for that class. Any of these can drift or point at the wrong class. Each game should name its window class once and get the three fields from it.

Right now `Slot::descriptor()` fills `GameEntry` with `.form = form.name`, `.caption = form.caption` and `.make = makeWindow<Slot>`. Card, Bingo, Dice and Roter do the same, each with its own class. Nothing ties the three fields to one class, so a copy-pasted descriptor can mix one class's form with another's constructor. I'll make a template helper that takes W and a partially filled `GameEntry`. It sets `form` and `caption` from `W::form` and `make` to a lambda that constructs W. It replaces `makeWindow`, which only covered the maker.

The designated initializer now leaves out the first three members. Those members need `{}` defaults in `GameEntry` so that leaving them out is clean. The helper then overwrites them. The initializer must still start at `.menu` and keep the declaration order. Every game's descriptor moves to the helper in the same change, because `makeWindow` goes away. A test should check that each registry entry's form and caption match its class's `form`. It should also check that `make` produces a window of that class.